The main window carries the whole serial download from the analyzer. It holds the reply timers, forwarding slots for every reply and time-out, a copy of the exchange's state in its own fields, the connect-button texts and colours, the data-mode label, the warnings and the port list. It also keeps a port-listing routine that is never started. This makes the window hard to read and easy to break. The copied state can drift from the real state. I want the download UI to live apart from the window, with the same behaviour, language switching and restore handling as today.

Today Index builds a DownloadExchange in connectPortList on two of the three QTimers it owns. It copies the exchange's state into isComOpen, countDisconnect, machineid, idStart, idTemp, idEnd and timeout1 after each stateChanged. It forwards receivemachineid, receiveresultSize, receiveresultQuery and both timeouts from PcComData and the timers to the exchange. It turns the exchange's button and warning signals into texts on okButton and message boxes. It refills cmbPortName from the port scan and remembers the untranslated mode string so changeEvent can show it again. RefreshTimeout, getComPort and RefreshTimer are never started, and Refresh_pTimer never runs. So the window is mostly a relay. The mirrored fields are a second copy of state that the exchange already exposes through accessors.

Moving the relay out is better than trimming it in place. The button, the combo box and the mode label are what the download touches, so I'll give a new DownloadPanel object those three widgets plus PcComData::Instance(), and parent it to the window. The window then only hears reloadList and listGrew, wired to querysearchResult and addStoredRecords. Where it still needs state, in on_dataButton_clicked, it asks m_downloadPanel->exchange()->isComOpen() directly and keeps no copy. The network-mode label goes through the panel's showDataMode, so the panel alone remembers the current mode for retranslation. The dead port-listing code goes rather than moving, along with the unused count, resultSize and timeout fields and the now-idle includes.

Several details must move with it. on_okButton_clicked is currently reached by Qt's name-based auto-connection. Once the window drops it, the panel has to connect the button's clicked signal itself, or the button goes dead. It must still select serial mode, reload the list and set the serial-mode label before toggling. The QStyledItemDelegate on cmbPortName belongs in the panel too. CmdHandleTimeout holds m_mtxComPort across the reopen and its warning, and takes it before the link's own port mutex. The panel must keep that lock and that order. The plain QPushButton style applied on every button change must be kept as well.

Starting and stopping the port scan go through the panel: startPortScan at the end of the constructor and stopPortScan in the destructor, before ui is deleted. changeEvent calls retranslate so the button's text and the mode label come back in the new language, with the style sheet left alone. The old code guarded on m_download being null. With the new call I need to check that no language change can reach changeEvent before makeDownloadPanel has run, or else guard it. The restore path calls stopForRestore. That has to stop the exchange and also give the button the restore's teal style sheet, which the window sets by hand today.

Elsewhere, the header loses the download slots, the mirror fields, the timers, pcthread and the QMutex and DownloadExchange includes, and gains a DownloadPanel forward declaration. DownloadExchange's comments describe the window forwarding and mirroring, so they should now name the panel and say that nothing keeps a copy.

The disconnect test currently injects late replies with invokeMethod on the window by slot name. Those slots will no longer exist there. The test should find the panel with findChild, so the panel must be a child of the window with public receive methods. It should call receiveresultQuery and receivemachineid directly, then confirm that after the wait no new requests went out and the stored count did not change.